The event centre learns which rooms to follow in two separate ways today. A process-wide room watcher hook tells it about polls. A separately supplied set of hosts tells it which rooms are still monitored. These can drift apart. Also, whenever the monitored set changes, every event is scanned to close those of rooms that left, so the cost grows with the whole event history.

The event centre should instead follow the program's room list directly. When a room leaves that list, its open events should close at once. That work should scale only with the events of the rooms that left, and tests should be able to verify this.

Right now watchRooms(bool) installs a lambda into roomServices::roomWatcher, a single global hook, and clears it in the destructor. Which rooms count is a separate matter. keepRooms takes a QSet of hosts, stores it in m_keptHosts, sets m_keepingRooms and calls closeRoomsGone. That function walks all of m_events and closes any open non-program event whose host is not kept. Whoever calls keepRooms has to keep that set consistent with the real list, and every call costs a pass over the entire event vector.

I want the centre to take a vistrelObj* and connect to its polled and roomsChanged signals. The two QMetaObject::Connection members let a later call, or nullptr, drop the old list cleanly. Connections made with this as the context also die with the centre, so the destructor can go back to default. I prefer this over keeping the global hook and adding a room-list observer beside it. With one source of truth there is no second set to resync, and tests can stack their own listener on the same signal without saving and restoring a global.

For tracking membership I keep a count per host in m_listedRows, not a set, because the same host can sit in more than one row. Removing one of those rows must not close events the other row still owns. On a removal I decrement the count. Only when it reaches zero, or the host had no count at all, do I ask the detector to forget it, erasing the host if it was counted. m_detector.forget(host) hands back the event ids for that host, so I look up just those, closing each that is still open and emitting eventChanged for it. That keeps removal proportional to the leaving rooms' events.

The full pass in closeRoomsGone remains, but only for the first time a list is watched and for reading the last run's events. It now checks membership against m_listedRows. m_keepingRooms is true exactly when a list is set.

I also add an m_eventsLookedAt counter, exposed through eventsLookedAt(), so a test can assert that a removal touches only what the departed room had. The shared test support needs a listedRooms holder around a real vistrelObj. The poll counter changes to connect to that list before the centre does.

Still to check: does forget return ids for events that are already closed? The loop skips those, but they probably still count as looked at.